The scraper's Japanese marker strings are written as raw Shift-JIS hex escapes with the meaning kept only in a trailing comment, such as the publisher name, the label brackets, the release-date and price headings, and the volume-cell characters. They are hard to read, review or change, and nothing checks that a comment still matches its bytes. Some escapes mix in ASCII characters that happen to be trail bytes, which makes them easy to get wrong. I want these markers written as readable Japanese in the source while producing exactly the same bytes the pages contain.

Right now every Japanese marker in this publisher's rules is spelled out byte by byte: kPublisherName, kLabelOpen and kLabelClose, kReleaseDateDiv, kOnSale, kPriceDiv, kPriceFont and kPriceEnd, plus the three inline Remove arguments in the "volume" rule. Each has a comment giving the intended text. Several escapes use ASCII characters for trail bytes, like the "s" and "t" after \x81 in the label brackets or "~" and "{" in kPriceEnd. That means a reader cannot tell at a glance whether a sequence is correct. It also makes editing risky, because a hex escape swallows any following hex digit.

The fix I want is to write the text itself and have it converted to Shift-JIS when the program is built, through a `_sjis` literal suffix from a small header, text/sjis_literal.h. The same treatment is going into the other publisher files and into the host-services messages, so one mechanism covers them all. A runtime conversion through the existing text/sjis.h routines would keep readability too. But these are constexpr string_views used as scan anchors in static rule tables. Converting at startup would mean owned strings and some initialisation order to worry about. A compile-time literal keeps the declarations exactly as they are and just changes the spelling.

There are edge cases in the conversion itself. Literals mix ASCII markup with Japanese, such as the div tag followed by a full-width space and a colon, or a bracket followed by a closing tag. ASCII must pass through as single bytes and the Japanese must become two-byte pairs. Full-width punctuation has to map to the same code points the old bytes came from; the full-width space, brackets and colon are the likely spots for a mismatch. The result has to live long enough to back a constexpr string_view, and whether the suffix guarantees static storage still needs a look in the header. A character with no Shift-JIS mapping should fail the build, not produce bytes silently.

Beyond this file, I need the source to be read as UTF-8 by every compiler the project uses, and the build flags probably need checking for that. Each file gets the new include. The old comments naming the text become redundant, so I drop them. Call sites that concatenate a marker into a std::string need an explicit conversion, as the role brackets in another publisher show. In the Remove calls here, the literal should slot in wherever a string_view is accepted, though I should confirm Remove's parameter type.

A test should pin down byte equality. For each converted constant, compare the new value with the escape sequence it replaces, including the mixed ASCII-and-Japanese ones and the full-width space. It should also check that plain ASCII survives unchanged. Ideally a static assertion or a compile-failure check covers an unmappable character.